The main terminal window gives no steady view of the line's state. To learn whether the port is open, which device a COM name leads to, how the line is set up (baud, bits, parity, stop bits), what code mode is in use or whether the sender last shifted to letters or figures, the operator has to open the settings dialog or guess. During a file send or a capture, progress shows only inside the modal dialog. The window should show all of this in a bar under the screen, kept current as things change. The operator should be able to hide the bar and show it again from the menu or a right click, and the screen should keep its size when they do.

Today MainWindow builds the terminal view and the menu and nothing else. Connection state shows only through which actions ConnectionChanged enables. The settings dialog, key presses, pastes and write completions change the state silently, and the send and capture dialogs just run exec() with no link back to the window. I want a label in the QMainWindow status bar, filled by a formatting helper. I give that helper a StatusFacts record and take a string back from StatusText. It probably lives with the terminal code as status_line, so the wording can be tested apart from Qt.

Many things change the facts, and several of them can arrive in one burst: typed keys, received batches, write-done callbacks. So I don't recompute the text at each one. ScheduleStatus sets statusPending_ and queues ShowStatus once with a queued invokeMethod, which leaves one refresh per turn of the event loop. ShowStatus clears the flag first and returns early while the bar is hidden. It reads connected, the port name, the line settings, CodeMode and the sender's lastShiftSent. For the device I run the port's device path through std::filesystem::weakly_canonical with an error_code, because a /dev/serial/by-id link is long and the operator knows the device it ends at. If resolution fails, I fall back to the raw DeviceNamed path. The label uses plain text and an Ignored horizontal size policy, so a long line is cut at the window edge instead of forcing the window wider.

A transfer is harder because the counters live in the dialogs. I don't want to reach into dialog internals from ShowStatus, so RunTransfer takes a callable that reports the transfer kind and its count. For a send, the callable reads the IDC_BYTES_SENT field while Sending() is true. For a capture, it reads Transfer().BytesSaved() while Capturing() is true. RunTransfer keeps the callable for the length of exec(), connects the dialog's Command signal to ScheduleStatus so start and stop refresh the bar, then clears the callable and schedules a final refresh. The count moves on its own, so TakeReceived schedules a refresh when a transfer is active (by then a capture has counted the bytes) and the write-done path always does. keyPressEvent, Paste and the settings command schedule one too, since the shift or the setup may have changed.

Toggling runs through a checkable CMD_STATUS_BAR action. I add it to both the status bar and the view with ActionsContextMenu, so a right click offers the same switch as the menu. ShowStatusBar does nothing if the bar is already in the requested state. Otherwise it grows or shrinks the window by the bar's height, using sizeHint when showing and the current height when hiding, so the terminal keeps its size. It skips the resize when the window is not visible, maximized or full screen. After showing the bar it calls ShowStatus directly, because updates were skipped while the bar was hidden.

The header needs the new members, a forward declaration of TemplateDialog, and the status_line include for TransferKind. The menu resource needs the new command, and that still needs a look.

A test should toggle the bar off and on and check the full text. Before connecting, that is "Not connected", the port and the device it resolves to, "45 baud 5N1.5" and "BAUDOT, shift not known". After connecting and typing it should read "Connected" and "figures". It should then drive each transfer dialog and check "Sending: n bytes sent" as the dialog's counter moves, and "Capturing: 3 bytes saved" after LTRS A B E arrives.